The messages shown when applying a name code to the game's config can't be translated. Each is glued together from English fragments, game names, paths and codes. A translator can't reorder the parts, and none of the texts reach the translation tools. This covers the mod-settings prompt, the running-game prompt, the servers-change warning, success and failure reports, and the "No game folder" error. I want every user-visible sentence here to be a whole translatable string with placeholders. With no translation loaded, the English should read as it does today, so the app can be localised like the rest of the interface.

Right now most dialog texts in this writer are assembled by concatenating QStringLiteral pieces with runtime values. For example, the running-game prompt is gameName() + " is running. …" + command + " to the clipboard …". The mods prompt even builds the sentence from three fragments, one of them chosen by count. Words like " and " in listed(), the "Only " button label and the "Error" title are also bare literals. None of this passes through QCoreApplication::translate, so lupdate never extracts it. Even if it did, a fragment like " cannot use " is useless to a translator whose language puts the verb elsewhere.

The fix is to turn each message into one complete sentence with %1/%2 placeholders and run it through QCoreApplication::translate under a context. The file has no QObject, so plain tr() isn't available, and I need the QCoreApplication include. Where the English varies by count (one mod versus several, one file written versus several), I choose between two whole translated sentences rather than a translated stem plus a translated tail. That gives translators full sentences for both forms. I also make listed()'s joining " and " a translatable "%1 and %2", since word order and conjunction vary by language.

I pick contexts so that shared strings aren't duplicated. The "Error" title goes under "MessageBoxes" to match errorMessage() in the messages header, which is changing the same way. "Coloured Name Code" goes under "CodeDisplay", where it probably already lives as the window title. Everything specific to writing goes under "ConfigWriter". The servers-change prompt is different: its lead text comes from rule.serversWillShow, which I now pass to translate under "GameRules". That means the rule table's strings must become complete sentences carrying the code as %1 and the reasons as %2. They probably also need marking with QT_TRANSLATE_NOOP so lupdate finds them. That other file still needs a look to confirm.

NoGameFolderText is currently a constant. A translated value can't be computed once at static-initialisation time, because no translator is installed yet and the language could change later. So it becomes a function that translates on each call. Any other user of the old constant must switch to the call. The config reader's LoadNameTitle is moving to a function in the same way.

On placeholders: wherever two values go in, I use the multi-argument arg(a, b) form rather than chaining arg() calls. A chained second arg() would rescan the first substitution. A name code, path or command containing something like "%1" would then get mangled. The single-pass form substitutes each value exactly once. The success message now uses listed(written) for both the one-file and many-files branches. That is fine, because listed() returns the sole item unchanged when there is one. The failure fragments keep their leading blank lines inside the translatable text, so translators must preserve them. The Quake3-specific failure text stays a separate string because it names QUAKE3.EXE rather than the base folder.

Tests should pin several things with no translator loaded:
- Each message's English still reads as before, including listed() producing "a, b and c" for three items.
- The mod prompt says "it" for one mod and "them" for several.
- The button label reads "Only " followed by the base folder.
- A code or path containing "%1" or "%2" comes through literally in the written-successfully and running-game texts.
- Once the rule table changes, the servers-change question renders the code and the reasons in their places.